On a screen too small for the main window and its frame, the program's windows go partly off screen. The product picker and the comparison window are separate top-level windows placed by hand beside the main window, so they do not follow it. All windows should fit the available screen, and the side windows should belong to the main window.

Today runApplication builds TMainForm at its fixed client size and leaves the window frame to the window manager. On a small screen the outer window, client area plus frame, no longer fits. TProductForm and TOrgDataForm are built with no parent. Each caller hands them the main window's position and a screen rectangle so they can place themselves. The comparison window also forces itself on top with a stays-on-top flag. I want the choice about frames made once, before any window exists. So runApplication compares the screen against both the client size and the outer size of TMainForm and decides whether windows get frames. Then the main window is fitted to the screen once it is built.

Giving the product picker and comparison window &mainForm as their parent lets them take positions relative to the owner's outer position. They can drop the position and screen arguments, and showAtOffset replaces showBeside. The comparison window also stops needing the stays-on-top flag. Every caller of showFor and showComparison still needs a look. The yard and overview dialogs should use the same centring over their owner. A test should pin down the case where the outer size does not fit but the client size does: the main window then shows without a frame, and the side windows stay at their offsets.